The process-level tests each define their own copies of the start wait, the command time limit and the simulated drive's station. That leaves them free to drift apart. One suite also reuses the command-limit name for a longer backup limit, which is confusing. I want one shared definition that every test uses the same way, with each value's purpose documented.

Today the test files that run tarvo and kv-drive-sim as processes each define kStartWait as 10s in an anonymous namespace, and most define kStation as 7 and kCommandLimit as 60s. The fleet test defines its own kCommandLimit of 120s for backups. The shared test header in tarvo::test already holds what these tests have in common, so the three constants belong there. I'm making them inline constexpr std::chrono::seconds and int, which needs chrono included. The comments say why each value is what it is. In particular, station 7 is kept off the default 1 so that a command that forgets --station fails.

Once the constants are shared, the fleet suite's local name would collide with or shadow the shared one. It keeps its longer limit under a distinct name, kBackupLimit, and its tarvo() helper uses that name. The benchmarks' station 1 is a separate matter with a different type, so I leave it out of this header. Nothing changes in behaviour, so the existing suites passing with identical timeouts is the check.